When a message dialog opens, the default button should have the keyboard focus. Pressing Space should then press it: OK on an information dialog, Sim on a confirmation. Tab should move from it to the next button, so Tab then Enter on a confirmation chooses Não. At present the keyboard focus does not reliably start on the default button, so these keys do not behave as a user expects.

Today AddButton marks the layout's default button with setDefault(true) and makes it the dialog's focus proxy. Enter therefore triggers it, and focus that is given to the dialog itself is forwarded to it. But nothing explicitly places focus on that button when the dialog appears. Qt probably gives initial focus to the first focusable child, which may be the message rather than the default button. In that case Space does nothing useful and Tab moves from the wrong starting point.

I will have AddButton also store the default button in a new member, FDefaultButton, and in showEvent, after QDialog::showEvent runs, call setFocus with ActiveWindowFocusReason on it when it is set. The null check covers a layout that has no default button. The test should run each case through RunModal. It should check that Focused(f) equals Button(B::OK) for mtInformation and Button(B::Yes) for mtConfirmation. Then it sends keys: Space gives 1 for information and 6 for confirmation, and Tab then Return gives 7 for confirmation. That confirms the focus starts on the default button and the tab order goes on from it.